The comment on ZDecompressByteArray does not say what happens when tamano is -1 and the input is shorter than the size trailer. Callers cannot tell from the header what error they will get. It should state that such input fails with the platform's out-of-range error, 9.

This is a header comment. ZDecompressByteArray takes entrada by non-const reference. When tamano is -1, the length is read from a trailer at the end of entrada, and the trailer is then cut off. The comment explains that path but skips the case where entrada holds fewer bytes than the trailer needs. A caller checking ErrorCompresion has no way to know which code to expect. The comment already covers an empty input, which gives an empty output, so a short non-empty input is the remaining gap. I will say that it fails with the platform's out-of-range error and give the value 9, so callers can match on it.

Before I write this, I still need to check that the implementation really rejects a short input with error 9 on that path. If it does something else, the code should change to match, not just the comment. A test should pass a one-byte entrada with tamano -1 and assert that the call returns false with error 9. It should also confirm the empty-input case still returns true with empty output.